In the device Properties dialog, the titles are shown as plain text, but the value labels for IP address, MAC address and host name are not. Whatever a device reports, such as a host name with angle brackets, may be read as markup instead of shown as the literal text. The dialog's own comment says device data is never markup, so every label should show exactly the reported characters. The plain-title helper should also be shared, since other dialogs probably want the same behaviour.

Today the dialog has a local helper, plainLabel, that builds a QLabel, sets its object name and sets Qt::PlainText. It is used only for the three title labels. The values come from valueLabel, which builds a TElidedLabel, sets the object name, puts in a "%s" placeholder and makes the font bold. It never sets a text format, so the value labels keep the label default. That default lets Qt guess at rich text. The values are exactly the device data the comment talks about, so the comment holds for the titles but not for the values.

I'll set Qt::PlainText in valueLabel before the first setText. That way the placeholder and every later value are taken literally. For the titles, I'll drop the local helper and call a shared PlainLabel with the same arguments: text, parent and object name. A dialog-local copy would get duplicated by the next dialog that needs one, probably the new update dialog. I still need to confirm that TElidedLabel honours textFormat when it elides and draws. If it paints its own text, it may need to pass the format along. Its tool tip carries the whole text, and tool tips can also guess at rich text, so that path needs a look too.

A test should build the dialog and check two things. First, all six labels report Qt::PlainText. Second, a host name such as "<b>x</b>" shows and elides as those literal characters. It should also confirm that the object names (lbIPTitle, lbIPValue and the rest) and the bold value font stay as they were.